Tests, fuzzers and benchmarks each set up a throwaway data root by hand. They create a temporary folder, set KAVREL_DATA_ROOT, change the working directory and then try to undo all of it afterwards, and each does it a little differently. Some never restore the directory or the environment. Some never delete the folder. We want one shared way to get an isolated, self-cleaning workspace, so that runs stay tidy and don't leak state into one another.

The shipped-protocol benchmark creates a nuvor::TempFolder and makes root and out under it. It remembers the current path, sets KAVREL_DATA_ROOT itself, with a trailing slash, then moves into the work folder, and moves back once the loop ends. The environment variable is never restored. If anything throws between the chdir and the restore, the process stays in a folder that is about to be removed. The same hand-rolled sequence appears elsewhere: in the translator fixtures, the logwindow tests, and the fuzzers that use mkdtemp plus setenv plus chdir. So I'm moving all of them onto a shared platform::test::TempFolder. It takes a name prefix, and it offers UseAsDataRoot with an optional subfolder and Enter. Undoing the data root and the working directory becomes its destructor's job.

I prefer this to patching each site's cleanup. Every caller would still have to get the restore order right, and the slash convention would still differ from site to site. In this benchmark, folder.UseAsDataRoot("root") takes the place of the setenv, and folder.Enter() replaces the chdir and the saved previous path, so the manual restore goes away. The folder's lifetime now covers the whole benchmark body. A test should pin down three things: after the object is destroyed, the original working directory and the original KAVREL_DATA_ROOT are back, and the folder is gone. It should also check that the data root path ends in "/".